ChatPanel still carries two test-only entry points, addlinetochat and chatrecieved. They parse a "sender+text" line or a chat payload and push it into the session's chat. They sit in the widget's public API even though the widget is only meant to render the session's chat history. ChatLine also lives in the history header, even though the session owns it. The widget should only render. Tests, including the chat history tests, should feed lines through the session the way real traffic arrives. That keeps the view honest and stops tests from depending on panel shortcuts.

Right now the chat history tests drive everything through the panel. They call panel.addlinetochat with a "sender+text" string and a colour, and panel.chatrecieved with a payload and a kind. Inside ChatPanel, addlinetochat decides whether the line is a system line from whether it starts with '0' and has its '+' at index 1. It then forwards to the session's addlinetochat. chatrecieved decodes a notice::ChatText and throws BadField when the payload is malformed. Neither is something the view needs. They exist because the tests found it convenient to poke the widget, so the widget's API carries parsing duties that belong to the session.

I am removing both methods from ChatPanel and its header. ChatLine moves out of ChatHistory.h into session/ChatLine.h. That file also lets ChatHistory drop its QDateTime include. The tests then need another route in, through the session, which they already have as ctx.session.

For the generic "sender+text" case I am adding a small test helper next to RecordingContext, test::addLine(session, line, colour). It splits at the first '+' and reads the sender with toInt. It builds a ChatLine whose kind is System for sender 0 and Chat otherwise, then hands it to session.addLine. That keeps the old default-kind rule but spells it out in the helper, not in the widget. The old optional kind override goes away, and the history tests never used it. For relayed payloads, test::chatReceived routes through session.handleLine with a "CMD_chat+" or "CMD_action+" prefix and returns the command outcome. That exercises the real dispatch path, which is a better test than calling the decode step directly.

I could have kept thin forwarding methods on the panel, or made the session's old addlinetochat public for the tests. Either would keep a string-parsing shortcut on an object whose job is something else. Going through handleLine means a malformed payload now shows up as whatever outcome the command table gives, not as a BadField exception. Any test that relied on that throw needs a look. The SetLimit test here sends well-formed "3+Cy waves n" actions, so it should be fine.

In this file the change is mechanical. Every panel.addlinetochat becomes test::addLine(ctx.session, ...) and the one panel.chatrecieved becomes test::chatReceived with Kind::Action. The senders used here are all single digits, and "0+line n" still becomes a System line as before, so the rendered documents should not change. RecordingContext's st becomes a const reference. Tests that wrote state directly, like the ChatPanelTest connect helper, switch to test::edit(ctx.session). The benchmark's addLine switches to session.note and session.handleLine.

The tests themselves should keep pinning the same behaviour. Over 50100 lines, the view never shows more than 5000 rows at the thousand-line checkpoints. Sender colours follow the latest colour while old lines drop. A dropped sender's new colour leaves the surviving lines alone. setLimit emits linesDropped once and trims. A reader scrolled back keeps the same top line while new lines arrive. Because the input now comes through the session, passing tests also confirm that the panel renders purely from ChatHistory signals.